When a score is exported with its parts, any part that was read from the file but never opened in the session comes out as a blank PDF. Exporting parts should give properly laid-out pages for every part, whether or not the user has ever viewed it.

In the export scenario, exportScores lays out a score only when its autoLayoutEnabled() is false, by calling doLayout(). A part (excerpt) that is loaded from the file but never shown is apparently not laid out together with the main score. So it reaches the writer with zero pages and prints blank. I could force a layout for every notation, but that does needless work for scores that already have pages. The narrower fix is to check npages() == 0 and only then run doLayoutRange over the whole score, from Fraction(0, 1) to Fraction(-1, 1). The existing doLayout branch for scores with auto layout off stays as it is.

The end-to-end test in ProjectActionsControllerTests already exports Duo, Duo-Flute and Duo-Oboe PDFs. Right after that export I'll walk currentMasterNotation()->excerpts() and assert that each excerpt's msScore()->npages() is greater than zero, reporting the excerpt name on failure. The test then needs the engraving score header and the inotationelements header included.